The discovery responder spends effort on every Ethernet frame of its protocol type that reaches the interface, and the capture is promiscuous. That includes replies, frames addressed to other hosts and modify requests meant for other cameras. It also wakes once per frame. A flood of such frames, at any rate, keeps the listener thread busy in proportion to the flood and can starve the rest of the device. The responder's cost under a flood should stay bounded. Frames it would never act on should cost nothing. A lone legitimate search should still get a prompt answer.

Today `open_capture` asks libpcap for a 65535-byte snap length, promiscuous mode, no timeout and immediate mode. The filter is just "ether proto 0x0809". `search_listen` then runs `pcap_loop` with `on_frame`, which hands every frame straight to `search_handle_frame`. Three things follow from that. Every frame of the type crosses into user space, whether or not `search_parse_frame` would ever act on it. Immediate mode means one wake-up per frame. And nothing bounds how many frames the thread processes in a second. The reply limiter only gets a say after a frame has been parsed, and even then it looks up the requester's slot before checking the shared budget.

The first cut is in the kernel filter. A new `search_capture_filter` can build a libpcap expression from the same offsets `search_parse_frame` reads, with `listener->mac` passed in when `haveMac` is set. It checks the type, a unicast source, the signature at 14, and the operation byte sum at 18/19. A modify must also carry our MAC at the target offset. The destination must be a group address or our own. Without a MAC, only searches pass, since no modify can be served then. I write the filter into a 512-byte buffer and compile it where the fixed string used to be.

Second, I move to the block ring. I drop immediate mode and set a 10 ms timeout, so the kernel hands over a block at a time. That is one wake-up per block under load, and a lone request waits at most about 10 ms. I cut the snap length to 1024, because the frames we parse are small and smaller slots fit more frames in the ring.

Third, I add a hard ceiling. I count frames per one-second window in the callback. Once the count exceeds `kFramesPerSecond` (100000), the callback marks the window spent and calls `pcap_breakloop`. The caller sleeps out the rest of the second, and meanwhile the ring fills and the kernel drops the excess. Simply skipping frames in the callback would still pay for every one of them, so stopping the reads is the point. That needs control back between batches, so `pcap_loop` becomes a `pcap_dispatch` loop in a new `read_frames`, which checks `search_running()` on each pass.

The subtle edge is that `search_capture_break` also breaks the loop, and both paths return `PCAP_ERROR_BREAK`. I tell them apart with the `spent` flag. A break with `spent` set resets the flag and sleeps. Any other negative return ends the loop, whether it came from a stop or an error. A zero return, from a timeout with nothing read, just loops again. A stop that arrives during the pause is noticed only after the sleep, so shutdown can lag by up to a second. I should confirm that `search_deinit` tolerates this. The window also resets only when a frame arrives, which is fine because an idle window costs nothing.

Alongside this, the datagram socket thread gets the same per-second ceiling on receives. `ReplyLimiter::allow` should also refuse before the requester lookup once the shared bucket is empty, which needs a non-consuming `TokenBucket::has`. For tests, the filter is the piece to pin down. I compile it against a dead DLT_EN10MB handle and run `pcap_offline_filter` over crafted frames:
- A search passes with and without a MAC.
- A modify passes, including one named by the operation-byte sum, but only when we have a MAC.
- Unicast to us passes, but unicast to another host is dropped.
- A modify for another camera, a reply, a group-addressed source, a broken signature and a different type are all dropped.